The cached-package code (checking a cached package against its check record, keeping a freshly downloaded one, and forgetting one) calls POSIX directly. It uses fstat, geteuid, read with EINTR retries, unlink, rmdir, rename and fsync, along with the sys/stat and unistd headers. That ties the client cache to one family of systems. It also repeats low-level error handling that other parts of the client and runtime are moving away from. The cache logic should depend only on the project's own file helpers, so it can build on other hosts. Its behaviour must stay the same: the same ownership, inode and size checks, and the same ordering of renames and syncs.

Right now `package_matches` opens the package file, runs fstat on it, and rejects it unless the owner is the effective user and the inode and size equal the record's. It then reads the file in 1 MiB chunks to check the digest, retrying read on EINTR. `forget_package` unlinks the check file, then unlinks the package; it accepts success or ENOENT, and otherwise falls back to rmdir so that an empty directory in the package's place can go. `keep_package` fsyncs and fstats the descriptor, fills the inode and size into the record, writes the record synced to the scratch file, and renames the package into place before the record, syncing each directory. Every one of those steps goes straight to the OS.

The other files in this series move the same kind of calls behind host helpers: `read_some` for reads and a regular-file opener in the runtime, and an upload-source opener in the client entry points. I want this file to match. It can probably use the declarations already reached through the existing client headers. Those headers still need a look to confirm which one declares them. I need a file-identity query that returns an id, a size and whether the file is ours, so that "owned by the effective user" keeps a portable name. I also need `read_some` with the EINTR retry inside it, `remove_file`, which must count "already absent" as success just as the ENOENT check does now, and `remove_empty_directory`, `sync_file` and `replace_file`. I could wrap each syscall here in a local shim instead. That would leave this file, not the others, carrying platform code, so I prefer the shared helpers.

The edge cases have to survive the move. If the descriptor is negative, the check still returns false before the identity query. If the identity query fails, the check returns false in `package_matches` and in `keep_package` alike. The check file is still removed with no regard for the result. A directory standing where the package belongs is still removed only when empty. In `keep_package` the sync still comes before the identity read, and the package rename still comes before the record rename. The `replace_file` helper has to keep rename's overwrite semantics, or a repeated keep would fail. The read loop has to keep treating a negative return as failure and zero as end of file.

Tests should pin down the following. A package owned by another user, or with a different inode or size, is rejected. A digest mismatch is rejected when a sha256 is recorded and digest checking is asked for. Forgetting a missing package returns true. An empty directory in the package's place is removed, while a non-empty one makes forget return false. Keeping over an existing package replaces both the package and its record. Finally, the recorded inode and size after a keep must make `package_matches` succeed straight away.